The test support for the game's story tests carries filming machinery that only one test uses. The shared Game fixture keeps an optional film string, fed after every event, and pulls in headers it no longer needs. The same ground is also covered twice: the timing story film, the random-play checks and the runtime's own timer tests overlap.

The fixture should note only shown result windows and run-time errors. A test that wants a film should record its own, and redundant checks should go.

Right now Game registers an afterEvent callback that does two things. It records the serial of frmWin or frmLoose whenever one is visible, and, once the optional `film` is set, it appends "ms screen | " for every event. Only the Timing test sets `film`, so every other test pays for a member and an include of <optional> that it never uses. The include of results/result_windows.h also looks unused by this helper, though I still need to confirm nothing here refers to it.

I'll drop `film` from the fixture and let the Timing test register its own afterEvent lambda after `follow`. That way it films only from the last step on, which is what its expected strings assume. This relies on the runtime accepting more than one afterEvent callback and calling each of them. I should check that it adds a callback rather than replacing the fixture's, or `shown` would stop being tracked.

I'll also tidy `checked()` to use a structured binding. The comment on Game must lose the filming clause. Some startup and skill tests are being folded into one story test, and the seeded play test gains a check of the idle state with a count of results shown. The expected film strings in the Timing stories must still match to the millisecond.